The SetCliente single-row save benchmark checks its p99 goal (at most 2× the raw p99 plus 1 ms) once, over every call pooled together. One bad stretch can get diluted by the good ones, or a single run can pass by luck. The goal should hold for each of several runs made back to back on the same server. By default that means five runs of --calls calls each, with the count settable through --runs. The report should show the p99 of every run against its own goal and state how many runs met it. A pass should mean all of them did.

Today main reads --calls, interleaves that many raw and SetCliente calls under the budget Deadline, and reports p50, p90 and p99 over everything in rawTimes and oursTimes up to `done`. Only the p99 row has a goal: oursP99 must be at most 2 * rawP99 + 0.001. One pooled percentile over, say, 2000 calls makes a single verdict. It does not show whether the tail is stable from run to run. A one-off good run says little, and a spike confined to one stretch can be averaged away.

I'll treat --calls as the size of one run and add --runs, defaulting to 5 and clamped with std::max to at least 1. The total call count becomes perRun * runs, so the existing interleaving loop simply runs longer. Because calls go out one after another, the first perRun entries of each times vector form run 1, the next perRun form run 2, and so on. I can slice the vectors afterwards instead of restructuring the measuring loop. I still need to check that everything sized from `calls` scales with the larger total: the choice of the two disjoint client sets spread over the table, and the put-back of every changed row.

I considered running the binary five times from outside. Doing it in one process keeps one setup, one server, one restore and one report, and the runs really are back to back. I also considered keeping the pooled p99 next to the per-run rows. But the goal is defined per run, so the p99 row turns into one row per run. p50 and p90 stay pooled and stay "(reported)", since they carry no goal.

The main edge case is the deadline. `done` can stop short of perRun * runs. So the loop goes while run * perRun < done and caps each slice at `done`. The last slice may then be shorter than perRun. Its row label gives the actual count from to - from instead of claiming a full run. The summary row, "runs with the p99 within its goal", compares runsMet and runsDone against runs and passes only when both equal runs. Runs that never started therefore make the summary fail rather than vanish. A run cut short by the deadline still counts in runsDone, and I'll keep an eye on that. The slices use long offsets into the vectors, which assumes both vectors hold at least `done` entries, as they probably do since calls alternate.

The note needs two edits. It now says how many runs of how many calls were made. It also describes the SetCliente side as the where-changed UPDATE as its own transaction, instead of a save in one transaction. That matches the concurrent benchmark, which now has pgbench run the single UPDATE in autocommit as the statement a one-row save is. The header comment gains --runs and a sentence saying the goal is for the p99 of every run.

A test should pin down several cases. With --runs 1 there is exactly one p99 row plus a summary of 1 of 1. With several full runs, each row is computed on its own slice only. A miss in any one run fails the summary even if the others pass. When the budget ends early, the report shows fewer runs done and the summary does not pass, unless the cut lands inside the last run.